The product media frame's file-scope helpers use generic names (an "all files" filter string and an image-list icon lookup) that other product detail frames probably also define. When these frame sources end up in one translation unit, the names clash and the build fails. The media tab needs to build alongside the other frames with no change to its icons or its open-file dialog.

The media frame keeps two helpers in an anonymous namespace. CAllFiles holds the "All files (*)" filter. ImageListIcon asks TFrameBase::DataStyles for the image list and returns an empty QIcon when there are no styles. An anonymous namespace only keeps names private to one translation unit. If the frame sources are compiled together, for example in a unity-style build or a test target that pulls in several frames, any other frame defining the same names causes a redefinition error. The collections list item gets the same treatment, with its parts, style and icon size given a collection prefix, so the likely cause is shared generic names across files. I still need to check exactly which files collide.

One alternative is to exclude these sources from combined compilation, but that only hides the problem. Another is to move the icon helper into a shared header. The helper may well be duplicated elsewhere, but moving it means choosing a home and touching every caller. Adding a media prefix is the smallest change and keeps the behaviour the same. Every use has to be updated: the add and delete button icons in InitControls, and both the filter list and the default selected filter in ActionAddExecute. The filter text itself stays the same. The main check is that the build succeeds. The test that creates TFrameProductImages by name should also still get the title "Media" and the image name "media".